Netlist Save currently proposes the design's linked netlist, the file the schematic wrote. One careless click overwrites it. The newer file then looks like a fresh netlist to reload. Save should propose an export file beside the design instead. Writing over the linked netlist should only happen after a clear warning.

Today Save reuses ProposedNetlistPath, the same proposal Load uses. That gives the linked netlist, else "<folder>/<title>.NET". The only guard is the dialog's overwrite prompt, which says nothing about this being the schematic's file. I'll give Save its own proposal, "<title>_EXPORT.NET" in the design's folder. If the design has no path yet, it falls back to the linked netlist's folder and stem, or "NETLIST". The user can still browse to the linked file on purpose. So I also need a check for whether the chosen path is the linked netlist. That check should apply the same .NET extension the exporter applies. It compares the names without regard to letter case, since the next load treats them as the same file. It compares the folders after weakly_canonical, so a spelling like "sch/../sch" still matches.

If the name and the folder both match, I'll warn and require Yes before saving. After a replace, the design should probably take the written file's time as its netlist's, so the file isn't offered back as newer. That follow-up needs a look. The existing test now expects the _EXPORT proposal for both saves. A new case table should pin the asking and the replacement for several paths: the exact linked path, a No answer, another letter case, a dotted folder, the same name in another folder, and the proposed export.